The spool job reader and the list output code use Delphi-style names with a leading "T" (TSpoolJobs, TSpoolJob, TListRowSource, TGridColumn and others). Newer parts of the same namespace, such as ProcessorKind and WriteListPdf, do not. This mix makes the code harder to read and search, and it is unclear which convention new code should follow. The spool job reader and the types it hands to the output processor and the list renderer should follow the unprefixed convention. Behaviour, log text and messages must stay exactly the same.

In this file, SpoolJobs opens the two spool tables through a TAdsConnection. It lists waiting jobs by PRIO and ISMAIL and reads one job row into a job struct, including up to SpoolMaxColumns column captions and widths as grid columns. It returns a DetailRowSource, a class in an anonymous namespace that walks one job's rows from the highest id down. It also deletes a job through its store. All of this is currently spelled with the T prefix: TSpoolJobs, TSpoolJob, TGridColumn, and the TListRowSource base that DetailRowSource derives from. The German error text, such as "Der Auftrag … ist nicht mehr im Spooler.", is part of behaviour and must not change.

The problem is only naming. The prefix is applied unevenly across the namespace: ProcessorKind and WriteListPdf have none, while TProcessorEnd and the structs and classes do. The types in this chain form one path from spool table to rendered output. They are the job struct, the job collection, the list description, the print header, the row source, the grid column, the render result, the print settings, and the processor with its options. Renaming that whole path at once keeps every signature readable on its own. TAdsTable, TAdsConnection and TUserPrinterDef keep their names for now. They sit on the database and printer-definition side, and renaming them would widen this step far beyond the spool path. TProcessorEnd in the processor header also keeps its prefix for now. It probably deserves a look afterwards.

I am doing a plain rename rather than adding using-aliases for the old names. Aliases would keep both spellings alive indefinitely and defeat the point. Because the names only live inside the gs namespace and in the project's own sources, the compiler finds every leftover use.

Several places have to move together. The header declaring the job struct and the collection must be renamed, and so must its member of type ListDescription. The processor header forward-declares the collection and job types, and those declarations must match exactly, or the unique_ptr member and the render methods stop compiling. Header and implementation of the processor, the PDF writer's declaration, and the definitions of the list and print types all have to agree. DetailRowSource's base class and the return type of DetailRows must be the same renamed interface, or the override silently stops being one. Any override keyword there, or the make_unique conversion, should catch that.

Behaviour does not change, so no new test is needed. What the existing tests must pin down is that they still build against the new names. Reading a job should still fill the title and width of each column and stop at the first column with no width and no title. DetailRows should still yield rows in print order, and DeleteJob should still remove the job and its rows together. I will also search the tree for any remaining old spellings, since a test helper or another renderer probably still refers to them.